The folder chooser and the image push button carry declared property sets, such as a browse mode, a preset folder, a back colour, a mask colour and sound and tool-tip flags, that nothing in the program depends on. They add layout data and code paths to maintain. The wanted outcome is that these widgets carry no such properties. The folder chooser keeps its confirm/cancel behaviour, the image button takes its colours from the palette, and the tests stop checking properties that will no longer exist.

Right now FolderChooser::setProperties copies a browseMode and a preset selectedFolder out of layout::MainWindowFolderChooser. Only a getter ever reads browseMode. ImagePushButton applies ImageButtonProps from its constructor and from the layout builder. That gives it enabled state, an optional tool tip, a back colour and mask-colour handling, and playSounds is probably never read. I'm dropping the property structs, their setters and the layout entries, rather than keeping empty defaults. Keeping them would leave dead configuration around that looks meaningful. The button's paint code will read its fill colour from the palette's Button role instead of the removed backColor.

The tests have to follow. folderChooserKeepsConfirmedFolder can no longer call setProperties or compare browseMode(). It should still start with an empty selectedFolder() and keep a confirmed folder across a cancel. imageButtonClicksOncePerClick loses the block that checks declared defaults. What it needs to keep pinning down is that one click, mouse or Space key, emits exactly one clicked signal.